Screen readers can see the painted buttons: the caption's menu names and Minimize/Close, the board's Rotate, Restart, Hint and Add tray, the rows of popup menus, and the tray's buttons. They cannot press any of them. A reader or voice-control user can hear that "Options" is there but cannot open it, choose "Sound", or minimize a tray. Each painted part the mouse can click should also be pressable through accessibility. A part that does nothing at the moment should be reported as unavailable and should offer no press. Examples are Rotate in a puzzle whose pieces never turn and Undo with nothing to undo.

Today `PaintedPart` is only a plain `QAccessibleInterface`. It reports name, role, rect and state taken from a `PartsOf` function of its owner widget, and it has no actions. So a reader can walk the frame's caption buttons, the view's picture buttons, menu rows and tray buttons, but it has nothing to invoke. Separately, `pictureButtons` ignores its widget and always reports Rotate as available, even in a game where `playerState().rotationAllowed` is zero and the button has no effect.

I'll make `PaintedPart` also implement `QAccessibleActionInterface` and return it from `interface_cast` for `ActionInterface`. `actionNames` offers `pressAction()` only when the part is valid and its `PartInfo` is not marked unavailable, and `doAction` checks the same condition. I could call each widget's command handler directly, but that would mean a route per owner type, and every owner already handles the mouse. Pressing should therefore be a synthesized left click at the centre of the part's rect, mapped to global coordinates.

One edge case is the most important. A click on a menu row chooses it and closes the menu, which destroys the owner and this interface while the reader's call is still returning. So I post the events instead of sending them. Menu rows are chosen on the press alone, so for the `MenuItem` role I post only the press. If I also posted a release, it would land on whatever comes next. Every other role gets a press followed by a release.

For Rotate, `pictureButtons` will look up the `CMainFrame` through `w->window()` and mark Rotate unavailable when rotation is off. It falls back to available when there is no frame. This needs `player_state.h`, `frame_host.h`, `QMouseEvent` and `QCoreApplication`. Undo's unavailability probably already comes from the menu's own part info, but that still needs a look.

The test has to drive presses the way a reader would. It finds the object-less child by name, requires the press action, calls `doAction`, then flushes posted events and deferred deletes. In a non-rotating 3×3 game, Rotate should be disabled and not pressable, while the other board parts stay enabled. Pressing Options should open a menu named "Options". Pressing Sound there should flip `soundOption` and close the menu. Undo in the Game menu should refuse the press and leave the menu open. On the tray, Minimize and then Restore should toggle `isMinimizedTray`. A second test with rotation allowed should show all four board parts as enabled.